When two stations print participant checks for the same period at once, both can record them. The second station may file a check number the first has already used, or a second check for a withdrawal that is already paid. Renumbering a run of checks has a similar gap: it looks for clashes before it starts changing anything, so another station can take one of the new numbers in between. The recording step and renumbering should detect this and refuse, leaving nothing half-recorded. The error message should name which check number or which withdrawal was taken.

Today `ParticipantChecks::record()` opens the Check file, starts a `storage::Transaction` and adds one record per entry in `CHECKS`. It assumes that nothing has changed since the checks were chosen and sent to the printer. It never looks on file first. If another station has recorded the same period while our checks were at the printer, we add a check number that is already used, or a second check for a withdrawal that already has one. The only error text we can give is whatever `storage::lastErrorText()` says, if the add fails at all. `CheckRenumber::renumber()` has the same gap in a different order. It reads the run between FROM and TO and scans for clashes up to the new last number before it opens the transaction that does the renumbering. Anything recorded between the scan and the moves goes unnoticed.

The cause is that the check and the write are not done together. The other stations' code is getting the same treatment through `m_db.serializeAdds(...)` on the table definition, taken inside a transaction. The payroll record, the placeholder SSN search and the single settings record all work this way. I'll follow that pattern. After `batch.active()` I take `serializeAdds(Check::layout().def())`. Under that lock, another station's adds land either before or after ours, never between our lookups and our adds. I could lean on a unique key and let `add()` fail instead. But the withdrawal key is probably not unique, and even where the add does fail, the message would be a storage error rather than something an operator can act on.

In `record()`, for each pending check I look it up by `Check::CheckNum_Key`. If the number is found, `taken` becomes "check number N was recorded by another station". I then fill ACCTNUM, TRANSDATE and TRANSTIME, and only if the number is free do I look it up by `Check::Withdrawal_Key`. A hit there names the account, the formatted date and the check number of the record it found. That lookup overwrites `chk.rec`, so `chk.clear()` and the refill that follows are needed before the add. A failed read is not the same as a taken check. If `chk.failed()` the loop stops with `taken` empty, and the error falls back to `lastErrorText()`. Either way the transaction rolls back, and the existing "printed but could not be recorded… void checks %1 to %2" message carries the reason.

In `renumber()` I move the transaction and the lock to just after the file opens, before the run is read. The read loop then honours `ok`, and the clash scan happens inside the same transaction that does the moves. Both early returns, "none in run or all void" and the clash message, now roll back explicitly before showing their dialog. The later declaration of `batch` goes away, and the two-pass move keeps working on `ok`.

At the edges, voided checks still keep their numbers, and the early returns must not leave the lock or transaction open. The second message only appears once the check number itself is free, so a check whose number and withdrawal are both taken reports the number. Outside this function, the payroll, member and settings code take the same kind of lock on their own files, so those paths follow the same pattern as this one.

The test should simulate a second station recording during preview by hooking `ReportLogic::testHook()` and adding through a second connection. The first case records check 900 for account 1001 on 2024-06-03, which matches one of our withdrawals. It should expect an error dialog with the withdrawal wording, and only 900 on file. The second case records 902 elsewhere while our run starts at 902. It should expect the "check number 902 was recorded by another station" text, and only 900 and 902 on file.